In the stereo tool test, and in a few other tests, gtest assertions sit on the same line as an if with no braces. This is hard to read, easy to break when a line is later added under the if, and likely flagged by linters. The conditional assertions should be braced blocks, with no change in behaviour.

In JpsRoundTripsAndIsAJpegOfBothEyes the check that `identify` reports "JPEG 96 32" for the saved .jps file runs only when HaveTool("identify") is true. At present it is one braceless if-statement on a single line. EXPECT_EQ is a macro that expands into a single statement, but an unbraced if around it still reads badly and invites mistakes. The same form appears elsewhere, for example the EXPECT_TRUE in SaveShot and the EXPECT_NEAR on `rest` in the straighten test. I want every such case to follow one style.

I wrap each assertion in braces and leave the conditions and expected values as they are. I could instead drop the condition and use GTEST_SKIP, but that would skip the eye-loading checks that come after it. That changes what the test does, and it is not wanted. No new test is needed. The existing tests should still pass unchanged, with the identify check still skipped when the tool is missing.